Game-file downloads today come only from the one URL in each file entry. If that host fails, every file on it fails, even though the config lists mirrors. There is also no way to pause a batch and carry on later. Failed hosts should be passed over for the mirrors, and a pause should hold the batch so that a resume goes on exactly where it stopped, with no partial progress lost.

Today a DownloadJob carries only a FileEntry and a TransferTarget, and target.url is the single place the file comes from. A DownloadOutcome says how the attempt ended but not whether the server or the file was at fault. DownloadLanes has cancel(), which clears the waiting jobs, ends the transfers and drops every outcome. That works for abandoning a batch but not for pausing one. I want each job to hold a shared, nullable handle to the set of servers, so a lane can re-route a job just before it starts. Once a job is queued, a server may have failed since, and the decision has to be made at start time rather than at queue time. The outcome gets hostFailure and serverLeft. The lane marks the failure before it takes its next file, so that next file already avoids the bad host.

For pausing, I split the transfer-ending part of cancel() into endTransfers() and add stop(). stop() returns the jobs that were still waiting and releases their board reservations. It leaves the outcomes on the board for takeOutcomes(), covering both the Cancelled ones and those that finished meanwhile, so nothing is lost. Tests should pin down that stop() hands back the waiting jobs, that outcomes survive it while cancel() still clears them, and that a host failure re-routes the next file.